The crypto back-end hands its certificate, private key and chain back as untyped void pointers. Every caller, including the WinCrypt token test, has to cast them to OpenSSL types. The accessors should return the real OpenSSL types so call sites need no casts and the compiler checks what flows into OpenSSL.

Right now `TDFeSSLCryptClass` declares `CertificadoX509`, `ChavePrivada`, `GetCertContextWinApi` and `CadeiaX509` as returning `void*` or `std::vector<void*>`. Only the comments say these are really X509 and EVP_PKEY. The OpenSSL and WinCrypt back-ends override them the same way. So the token test wraps `ChavePrivada()` in a `static_cast<EVP_PKEY*>`, and `X509_get0_pubkey` gets the certificate through a cast too. A wrong cast would compile without complaint. I'm typing the base class's virtuals and every override as `X509*`, `EVP_PKEY*` and `std::vector<X509*>`. The base header will include `<openssl/types.h>`, so forward declarations come for free. The base-class header will then pull in only OpenSSL's type declarations, so I see no reason to hide the types behind a pimpl.

After the retyping, the WinHTTP client can pass `CadeiaX509()` straight to `TZIVuCertContext` instead of rebuilding a vector through casts. The benchmark and this test just drop their casts. Any other caller still needs a check. This is a compile-time change, so the token test only has to keep passing. It still confirms the key is non-null and that signatures verify against the certificate's public key.